Preparing a statement builds the parameter layout in a second pass after the statement is otherwise marked prepared. That pass asks Firebird for the input metadata again and may not release the metadata builder if a call inside it fails. A failure there can therefore leave the object with a prepared text but no usable input layout. I want the parameter layout worked out in the same step that describes the statement, with no Firebird objects left unreleased on failure. Parameter handling must stay exactly as it is: texts, scaled and floating numbers, plain integers and untyped parameters.

Today `SqlObject::prepare()` reads the statement's input metadata inside its main `fb::call`, but keeps only two things per position: the declared type with the nullable bit masked off, in `m_inTypes`, and the declared length, in `m_inTextLength`. It then releases that metadata. Only at the very end, after `m_preparedText` has been assigned, does it call `buildInputMetadata()`. That function releases any old `m_inMeta`, fetches the input metadata a second time and takes a builder from it. It then rewrites each position into a wire type: VARYING of the declared length for text, VARYING and NULL; DOUBLE for floats; and for the integer types, DOUBLE only when they carry a scale.

I see several problems with this split. The metadata is fetched twice. The builder is released only on the success path, so an exception thrown midway through the loop leaks it. Because `m_preparedText` is already set when this runs, a failure leaves the object claiming to be prepared while `m_inMeta` is null. Finding the scale of an integer column is also clumsy: the loop calls `builder->getMetadata()` to get a throwaway metadata object just to read one scale, even though the original metadata already has that value. `m_inTypes` and `m_inTextLength` exist only to carry data across this gap.

My plan is a free helper in the anonymous namespace. It takes the statement and the status, gets the original input metadata once and reads each position's type, length and scale directly from it. It applies the same coercion rules to the builder and returns the built metadata. It releases the builder and the original on both the normal path and the exception path, using a catch-all that rethrows. The integer case can fall through into the floating case when the column is scaled, which removes the duplicated DOUBLE setup. `prepare()` calls the helper inside the existing `fb::call`, next to the output description, and fills `m_inFields` and `m_inBuffer` there. `inCount` then comes from `m_inFields.size()`. An error now surfaces before `m_preparedText` is touched, and the two vectors and the member function can go from the header.

I considered keeping `buildInputMetadata()` and only adding cleanup to it. That would still fetch the metadata twice, keep the cached vectors and leave the ordering problem with `m_preparedText`. A helper that returns the finished metadata fits the way the output side is handled in the same block.

There are edge cases to keep. A NULL-typed parameter still gets charset NONE, and every text length still gets a floor of 1 through `std::max`. The input buffer still gets at least one byte even when the statement has no parameters, in which case the loop simply does nothing. The old code released any previous `m_inMeta` before rebuilding it, but the new code just assigns to it. I need to confirm that `unprepare()`, or whatever runs before a re-prepare, releases `m_inMeta` and resets it, or this would leak on every re-prepare. I should also check that nothing else still refers to `m_inTypes` or `m_inTextLength`, for example `encodeParams`.

Tests should prepare statements whose parameters cover each branch and check that the values arrive correctly. The cases are a CHAR or VARCHAR parameter, a NUMERIC with scale receiving a fractional value, a plain INTEGER or BIGINT keeping exact integer values, a DOUBLE, and an untyped parameter such as one compared with IS NULL. A second test should prepare the same object twice with different parameter shapes, to confirm the layout is replaced cleanly. If the harness allows it, a prepare that fails should leave the object not prepared.